The runtime tests set up much more than they check. Every test runs through a fixture that registers the mux output type, opens a profile config and sets canvas size, and then builds the runtime from that profile. Yet the slot-restore test only looks at the canvas's scene slots and log lines, and the event-reentrancy test only checks that a second event is dropped. I want each test to set up only what it needs, so that a failure points at the behaviour under test and not at profile or output plumbing. The two tests should keep checking the same things.

Today `RuntimeTest` does all the setup in `SetUp`. It registers the mux output type once, opens the profile config from the temp dir and sets the canvas to 360 by 640. `rebuild_and_restore` then writes a `[Scenes]` section, opens the global config, takes `runtime_lock`, destroys any runtime, calls `create_runtime_from_current_profile` and then `reapply_scene_sources`. `TearDown` destroys the runtime and closes both configs. So the slot-list test depends on the profile path, the mux output registration and the whole profile-driven build. That is a lot of machinery for a test about parsing stored scene slots.

What the restore test needs is a fresh canvas and the global config holding the `[Scenes]` rows. I plan to make it a plain `TEST` with its own `TempDir`. For each row it writes the ini, opens the global config, calls `destroy_runtime(false)`, makes a `VerticalCanvas` directly with `CanvasConfig {360, 640, 30, 1, true}`, asserts `init()`, and then calls `reapply_scene_sources`. That mirrors the host's finished-loading event without going through the profile. With that, the includes for profile config, the scene-list store and mux output are no longer needed here. I would rather do this than slim the fixture down, because the second test turns out to need no runtime at all. A fixture that holds only a temp dir would just hide where the one real setup happens.

The built-twice check then becomes simply `create_runtime_from_current_profile()` returning false while a canvas exists. Before, it also compared the canvas pointer against the one kept earlier. I think the return value is the part that states the rule. The test also has to clean up after itself now: destroy the runtime and close `global_config` at the end. I should check that nothing else in the suite relied on `TearDown` closing `profile_config` here. This test no longer opens it, so that seems fine.

For the reentrancy test I drop the rebuild. One thread holds `runtime_lock` while another fires `OBS_FRONTEND_EVENT_EXIT` and blocks in the callback. Then a second event must produce no module log lines. The catch is which second event to send. With no runtime built, `OBS_FRONTEND_EVENT_STREAMING_STARTING` would probably log nothing even if it did run. The empty-lines check could then pass by accident, which the comment explicitly warns against. `OBS_FRONTEND_EVENT_PROFILE_CHANGED` probably reloads the profile and logs when handled, so it only stays silent if the guard really drops it. I still need to confirm that its handler logs something without a prior runtime.

`scene_with_audio` is a small cleanup alongside. It now takes a `std::string` name, so the repeated `std::string(name)` wrapping goes away, and the inner and outer scenes are created together. The media source nested one level down, and its mixer bits, stay as they are.

The tests should still pin down the same behaviour. The restore test keeps the same rows, so every restored slot list, the active scene and the explanatory log line, including the implausible 4000000000 count message, still have to match. A second build has to be refused. The reentrancy test has to show that an event arriving while another holds the lock logs nothing. After the lock is released and the waiting thread is joined, the first event finishes normally.